The browser view says it is idle right after a navigation is asked for, because the engine reports that a load has started only a moment later. Callers that poll it in that gap think the page is already done. The view should count as busy from the moment a load is requested until the load ends or is stopped. A request that starts no load should leave it idle.

Today Navigate only turns the typed text into a URL with QUrl::fromUserInput and hands it to setUrl. Busy probably follows the engine's load-started and load-finished reports, so there is a window after the request where Busy() is false. The fix is to set m_busy in each request method, but only when a load can really follow. For Navigate that means the URL is valid, for Refresh a non-empty current URL, and for GoBack or GoForward that the history can move. Stop clears the flag. I OR the condition into m_busy, so a request that starts nothing does not clear a load already running. Waiting on the engine's start signal would not help, because the gap is exactly what callers fall into.

The test pins down the edge cases. GoBack with no history leaves the view idle. Navigate makes it busy at once. Busy clears when the first load ends. Stop right after a second Navigate makes it idle. I still need to check that the finish handler clears m_busy.